The sentence-level translation tests keep their own private dictionary text, while the word-level analysis tests build their words from a separate list. The two lists describe the same English words and can quietly drift apart. Then a sentence test and a unit test disagree about what "see" or "book" is, and a failure in one says little about the other. I want every analysis and sentence test to read one shared test dictionary. Unit tests that only repeat what whole sentences already check end to end should go.

Today the Sakiniai fixture fills the built-in records with UzpildytiVidiniusIrasus. It then parses a local Zodynas string through SkaitytiZodynoTeksta into aplinka.Zodynai.PagrindinisZodynas and turns on AutomatinisVertimas. That string holds one to five entries per part of speech: articles, nouns like boy, book, bus, station and teacher, the verbs see, go and know with their stems and paradigm numbers, big, very, home, to and and. The grouping tests get their words through testai helpers, probably backed by the word list in grupavimas_zodziai.h. So the same vocabulary lives in two places with separately chosen fields: cat, attr, p1/p2/p3, q.

I'll drop the local string and have the fixture read testai::TestoZodynas from that header. I keep the SkaitytiZodynoTeksta path rather than building TZodis records by hand, because the sentence tests should keep going through the real dictionary reader and the real pipeline. The catch is coverage. The shared text needs every word these sentences use, with the same field values the local copy had. That includes attr=1 on know, q=4 on see and know, attr=4 on to, and the stems and present/past/future forms. Otherwise the expected Lithuanian output shifts for reasons unrelated to the code under test. I still need to check that the pronouns and forms of "be" used in the sentences come from the built-in records, not the dictionary.

Alongside this, the Is helper moves into testai so other test files can build sentences the same way. I'll also trim unit tests that the sentence tests already cover end to end: "go home" as a command, "do you know?", the negation of "not", noun cases, and "nematė". Only the negative cases stay, the ones that must not become commands. The check for this is that the sentence tests pass with their expectations untouched. A missing or altered entry in the shared dictionary should then show up as a wrong translation.